Saving a mail part's files is slow. Base64 attachments are first stored encoded, then decoded from that file. Each published plain part is fsynced on its own. Files created empty are truncated again when rewritten. Parts should reach disk with less waiting, and durability before DELE should stay intact.

TFileStream today has two modes. fmOpenRead opens an existing file. fmCreate opens with O_CREAT | O_TRUNC. The part files are created empty elsewhere first, for example by files_.CreateTemp. Truncating them again gains nothing, and as the comment I'm adding puts it, it would only make ext4 write the file out when it is closed. So I add a third mode that opens an existing file O_WRONLY from its start, without truncating. It raises the same EFCreateError "Cannot create file <name>" text as fmCreate.

The other need is writeback. Flush does a blocking fsync per published plain part. I'd rather start writeback early with sync_file_range(SYNC_FILE_RANGE_WRITE) and let the later batch fsync before DELE wait less. The new call must be noexcept and ignore failure, because any error shows again at that Flush.

Tests should pin down that the new mode keeps an existing file and fails on a missing one. They should also check that base64 decoded piece by piece matches DecodeBase64.